The spectrum benchmark reports FFTW's planning and its transform as a single figure, so it cannot show which of the two dominates BuildSpectrumImage's cost. The runs are also not alike: the transform works in place, so every run after the first transforms the previous run's output rather than the frame. I want the planning and the transform reported as separate lines. Every timed transform should start from the same frame data, and restoring that data must not be counted in the time. Then the figures can be trusted when we decide where to spend optimisation effort.

In BenchSpectrum, the "FFTW plan + execute" line times a lambda that creates a plan with FFTW_ESTIMATE and runs fftwf_execute_dft_r2c on real and buffer, which is an in-place transform. It then destroys the plan. Measure calls it for a warm-up and then nine more times, and reports the median and the fastest. The frame is copied into real only once, before all of this. So after the first call, the input is the previous call's spectrum. Each run feeds those values back in, and they probably grow run by run. Values that grow far enough could turn to infinity or NaN, and that can change float speed. Even apart from that, one combined figure hides how the cost splits between planning and transforming.

I split it into two measurements. Planning alone is a simple case: FFTW_ESTIMATE does not touch the arrays, so planning on real and destroying the plan at once can use Measure as it stands. For the transform, I build one plan outside the timing and reuse it, so only the execution is timed. Each run needs fresh input. I keep a copy of the padded real array in a std::vector. It holds 2 * values floats, the full row-padded layout, padding included. I add <vector> explicitly. A copy inside the timed lambda would add a memory pass to the figure. Instead I add MeasureAfter, which works like Measure but takes a prepare step and runs it untimed before every call to work, the warm-up included. This way the warm-up also starts from the frame and does not leave a transformed buffer behind.

I could also copy the frame in by hand around each Measure call. A helper keeps the same median and minimum reporting as Measure, and the untimed step stays explicit. The plan used for the execute timing has to be destroyed after that measurement. The magnitude part that follows reads buffer. After the change, buffer holds the spectrum of the frame from the last run, which is what it should hold. Before, it held the result of repeated transforms.

This is a benchmark, so there is no test. A check would be that the execute figure is steady from run to run, and that the plan and execute lines together come out near the old combined line, or somewhat below it if the old runs were slowed by the growing values.